FindComponent scans every owned component and compares names case-insensitively. That makes a lookup linear in the number of components, and so are the name checks on each insertion and rename. Owners with many named children get slow. Lookups should take constant time while keeping the same case-insensitive results, including after renames, removals and destruction.

Today FindComponent walks FComponents and returns the first child whose FName matches the argument under SameText. The ValidateRename path probably relies on the same lookup, so populating an owner with n named components costs quadratic time. I want an unordered_map in the owner, keyed by the lower-cased name, that FindComponent consults instead. The main risk is the map going stale. I have to add an entry when a component is inserted and remove it in Remove and in DestroyComponents. SetName needs the old key dropped and the new one added, and only after ValidateRename has passed, so a rejected name leaves the index untouched. An empty name is never indexed. Unindexing checks that the map entry still points at this component, so it cannot erase another component's entry.

A test needs to pin down several things. A name that has been renamed away can no longer be found. The freed name can be taken by a sibling. A removed component stops being found under its name. After a component is freed its name resolves to nothing, and that name can then be reused. Some lookups should use a different letter case from the one the name was set with.